The draw-reading fuzz harness has a check call that runs past the project's line-length limit, so the formatter flags the file. I want it to pass the formatter cleanly without changing what the harness checks or its failure messages.

In LLVMFuzzerTestOneInput, each line goes through history::ReadDrawFields. Non-draw lines are skipped. For each draw, the harness asserts three things: the number has lottery.digits characters, the issue has lottery.issueLength characters, and CanonicalIssue returns the stored issue unchanged. The first fuzz::Check puts the condition and the message "a draw has the lottery's digits" on one line that is too long for the configured column limit. Nothing is wrong with its logic. The trouble is formatting only.

I will break that call after the condition and put the message string on a continuation line aligned under the first argument, as the formatter does elsewhere in the codebase. I will not shorten the message or pull out a local variable. Either would change text or structure when only layout is at issue. The issue-length check and the CanonicalIssue round-trip stay as they are. Behaviour is identical, so no new test is needed. The fuzz target only has to build and run as before.